Text drawing currently starts a GUI-only toolkit application when none exists. Because of that, the face editor's widgets, such as the image view and gauge bar, cannot be created in the same process. Tests or tools that draw text first and then build those widgets fail. Text drawing should instead set up an application that supports widgets.

EnsureFontServices returns early if a QCoreApplication instance already exists. Otherwise it builds a static QGuiApplication on the offscreen platform so that fonts work without a display. The trouble is that a QGuiApplication cannot host QWidget objects. Once that instance exists, nothing else can replace it with a QApplication, because the early return and the one-instance rule both prevent it. So any code that calls this helper and then builds TImgView32 or TGaugeBar is stuck with the wrong application class.

The fix is to create a QApplication there. It is a compatible subclass upgrade, still uses offscreen, and keeps the same static-lifetime pattern. I will also swap the include and update the comment. One alternative is to let callers create their own QApplication, but that is fragile because the order of calls would decide the outcome. The widget tests should call EnsureFontServices, show the widgets, grab pixels and send mouse and wheel events, so that the single entry point is confirmed to support widgets. The build probably also needs the Widgets module linked.